Two certificates with the same serial, one issued by CN=Ivan, O=Central Bank and one issued by a single CN whose value is "Ivan/O=Central Bank", can be mistaken for each other. The directory session and the engine's certificate and name comparisons must keep a common name holding "/" and "=" whole and treat those two issuers as different.

Names travel through the code as one-line "/SN=value" text. A value containing "/O=..." probably prints the same as a genuine extra entry, so any comparison built on that text sees the two issuers as equal. The name printer now writes "/", "=" and backslash after a backslash, and the DN parser unescapes them, so printed names round-trip. The lower-level lookup tests already cover this. What is missing is a check at the session level, where `DirectoryCryptoSession::GetCertificateInfo` fills `CertificateInfo`, and where `EngineHelper::CompareNames` and `CompareCertificates` apply the directory's identity rule.

I'll add one test to the crypto session suite. It builds both certificates with `make_certificate`, using serial "05" and the same holder, and decodes them through `toolkit_directory_factory`. The real issuer should decode as CN "Ivan" with O "Central Bank". The imitation should decode as CN "Ivan/O=Central Bank" with an empty O, so the parser does not split the value. `CompareNames` on the two issuers must give 0, and so must `CompareCertificates(real, imitation)`. `CompareCertificates(real, real)` must give 1, so the test cannot pass just because the comparison always fails. The test resets the directory factory at the end so later tests are not affected. Whether `CompareCertificates` goes through printed text or compares entry by entry still needs a look in its implementation.